After one successful connection, the adapter is unplugged and the open window is discarded. When "connect" is chosen again, the interface dialog still offers the old adapter from the earlier search as a checkbox, and the dialog can come up too narrow. The dialog should list only adapters that exist now. It should keep OK disabled when there are none, keep a usable width, and still report the open error once without leaving a window behind.

The open dialog, frm_TAVROOeffnen, probably keeps the adapter list from the previous search, or rebuilds the list of checkboxes without first clearing the old ones. After sim.beenden() the port no longer exists, yet the stale entry shows up and may even enable okKnopf(). Removing the checkboxes probably also lets the layout shrink the dialog, because nothing sets a minimum width. I want the list rebuilt from a fresh search each time the dialog opens, with old children removed. The OK state should come from what is currently checked, and the dialog needs a minimum size so that an empty list does not collapse it. Filtering stale entries later, at connect time, would still show the wrong choice to the user, so I won't do it there.

The test connects through the simulator, discards the TAVRO window with verwerfen(), stops the simulator, and reopens via mdi->verbinden(). Inside the dialog hook, after processing events, it checks that there are zero QCheckBoxes, that OK is disabled, and that the width is at least 360. Afterwards it expects exactly one message starting with "Error occurred while opening interface" and no MDI subwindows. This ties the fix to the existing error path, which should still appear once and not twice.